The randomized low-window test for the terminal renderer only ever passes an empty list of changed lines to `render`. The case where bracketed lines arrive while output is streaming and the input area is partly above a short window is therefore never exercised. If such a line were dropped or printed twice, nothing would catch it. Extend that scenario so that changed lines arrive at random steps mixed with the other steps. Throughout, each one must appear at most once, and after the last line is finished and the renderer is left, each one must appear exactly once.

Today the loop in InALowWindowFinishedLinesShowOnceAndTheAreaInView picks among five actions with `below(5)`. These actions stream tokens, type input, move the caret, or submit. Every call is `renderer.render(piece, {}, input, caret, {kWindow, columns})`. Each step then compares the screen against a reference. The reference is the finished lines fed into `finished`, plus the unfinished tail and input fed into `expected`. The check also requires that the rows pushed into history past the finished ones form a prefix of the input area, and that the rest stays within `rowsShown(kWindow)`. The changed-lines argument never takes part in this low-window scenario.

I'll add a sixth case that sends a line like "note N" with an increasing counter. The renderer shows these bracketed, so on screen they start with "[note ". That is the part that breaks the existing comparison. A note sits above the area, or just after the area's line while the area's rows are above the window. Either way it gets in among rows that the reference knows nothing about. I don't want to predict exactly where each note lands. That placement is the renderer's business, and it changes with how far the area has scrolled. Instead I'll strip every row beginning with "[note " from the shown rows before comparing. Each stripped row gets counted as it goes, and a note found in history is also counted as one in history.

The history check has to allow for those counted notes. `inHistory` is computed as the history size minus the finished rows. Notes that scrolled into history would otherwise be counted as area rows pushed above the window. So the amount subtracted becomes the finished rows plus the notes in history. It still goes through `std::min` with `historySize()`, so it cannot underflow.

The filtering helper is a lambda over `screen` and the running `notes` count. It returns the filtered rows together with a vector holding how many times each note number was seen. It parses the number after the six-character prefix with `std::atoi`. That needs `<cstdlib>`, and the returned pair needs `<utility>`. It expects each number to be in range and seen no more than once, and it prints the offending row if not. The range check comes before the increment, so a bad number cannot index out of bounds. This gives the "at most once" property at every step. A note might still be pending because it cannot yet be placed. Requiring it on screen every step would be too strong.

"Exactly once" belongs at the end. After the loop I'll render the remaining stream and input followed by a newline, with empty input. Then I'll feed `renderer.leave()` and require the seen vector to be all ones, with length equal to `notes`. A run that never draws case 5 is fine, since both vectors are then empty. Reusing the lambda here keeps the parsing and the duplicate check identical in both places.

This is only the test side. If it fails, the renderer's handling of changed lines while the area is above the window probably needs a look. Two things could go wrong there. A note could be emitted into rows that later get overwritten, or it could be re-emitted after the area is redrawn. The existing equality and prefix checks still pin down the finished lines and the area. The new checks add no loss and no duplication of bracketed lines.